The delivery workers currently deliver new mail from "fastq" without scanning it, because scanning never existed. Mail must now be scanned before anything reads it for delivery. If a scan cannot run, or its result cannot be applied, the message must stay in "fastq" undelivered and be tried again later, so that unscanned mail never reaches recipients or "slowq".

Today deliverNext takes the next due message from m_FastQueue and goes straight into the delivery pass. A comment marks the spot where scanning should go, and until now mail has gone out unscanned. With the scanner holder loaded at start-up (SMTP never starts without it) and ScanMessage available on SMTP, the worker can call it first. The rule I want is that "fastq" itself marks a message as unscanned, so "slowq" only ever holds scanned mail. I treat kScanDeliver as the only way through. Any other result, including the scan throwing std::bad_alloc or CVornException, which I catch so the worker loop survives, means the message is released back into m_FastQueue and the turn ends with kTurnFast. Release presumably makes it due again after the retry interval, and I want to check that. I start the result at kScanDefer so that an exception falls into the defer path.

I'm not handling a whole-body removal here, because ScanMessage already fails the recipients and deletes the body, so the pass after it returns the message without the original. Tests should pin down three things: clean mail with scanning on gets delivered; a failed or throwing scan leaves the message in "fastq" with nothing delivered; and EICAR-infected mail is handled by the configured action. The test harness now installs definitions so the scanner can load.